When a tool runs semantic search, it asks for a pool of nearest rows. It turns every row into a hit with a snippet, then drops the sessions repository's hits, puts the current repository first and cuts the list to a small limit. Most of the snippet work is thrown away. Each snippet also has to find line positions in a document that may be up to 4 MiB. I want the tool's list to be exactly what it is today, with the same hits in the same order, but with snippets made only for the hits it keeps. Repeated reads of a cached document should not redo its line work.

Today the content cache maps a BlobId to a ContentBuffer, a shared pointer to the decompressed string, and ContentBytes charges its size against the 256 MiB bound. Engine::search_semantic_in does the whole leg in one call. It gets the planes, cleans and maybe expands the query, embeds it, searches the vectors, and then calls rows_to_hits on every scored row. It also logs a hits_ms timing for that last step. A caller that keeps only a few hits has no way to stop between "rows found" and "snippets made", so every row pays for its snippet.

My plan is to split the leg. The new semantic_rows returns the vector set together with the ranked rows, and search_semantic_in becomes a thin wrapper that calls it and then rows_to_hits, so its behaviour should stay the same. The early exits still apply: no vector plane, a limit of 0, or a query that cleans to nothing. In those cases semantic_rows returns an empty SemanticRows whose vectors pointer is null, and the wrapper must check that and return no hits. The debug log loses hits_ms, because conversion no longer happens in semantic_rows. A tool-side caller can then read every row's document, filter by repository and build snippets only up to the last hit it keeps. I considered pushing the sessions-repository exclusion into the vector filter, but that would change which rows fill the pool, and the result would no longer match what fold_other_repos gives from all the hits.

For the line work, the cache entry becomes a CachedContent that holds the text and builds a line index on first use. cached_document returns that entry. cached_content stays for its existing callers and returns an aliasing ContentBuffer that points at the text and keeps the entry alive. ContentBytes now measures c->text().size(), so the byte accounting still counts only the text. Other callers that put into or get from the cache directly will probably need a look.

Tests should pin down three things. The tool's first-hits list must equal rows_to_hits filtered by the same rule and cut to the limit, in the same order. cached_content must still return the same bytes and keep them valid after the entry is evicted. The empty-query, zero-limit and missing-plane cases must still give an empty result.